Reducing a picture by a whole-number ratio is fast only when transparency is off. With a transparent colour set, the same reduction takes the general, slower path, even though most blocks usually contain no transparent pixels at all. I want whole-number reductions with transparency on to take the fast route too, with exactly the same output bytes as the reference reduction. Finding which source pixels have the transparent colour must not become the new bottleneck, so on machines with AVX2 that scan should be vectorised. Builds without AVX2 must still work.

Right now zoomdown sends a plan to zoomdownWhole only when transparency is off. The keyed whole path I am adding needs, for every source row, one bit per pixel saying whether that pixel equals the key. Those bits are OR-ed and AND-ed down the block row to find blocks partly or wholly of the key. The marking runs once per source row, and markKeyPortable tests each pixel with key.matches, three bytes at a time. So this file needs a markKeyAvx2 beside finishWholeRowAvx2 and addRowAvx2. It also needs a stub in the non-AVX2 branch that calls the portable version, so the KeyMarker pointer always has something to point at.

For the vector version I load 32 bytes starting at every tenth pixel and compare them against a B,G,R pattern repeated from byte 0. Because 3j is a pixel start, the pattern lines up with the pixels. I AND the compare mask with itself shifted right by 1 and by 2, and keep bits 0, 3, … 27 (0x09249249). Each surviving bit marks one of the ten pixels as a full match, and bit 27 still has its two neighbours inside the 32 bytes. When all ten match, which is the common case in a key-filled area, the result is simply 0x3FF. Otherwise I walk the set bits with ctz divided by 3. I chose this over gathers or byte shuffles because one compare and one movemask cover ten pixels with no cross-lane work.

There are a few edge cases. The loop runs only while 3j + 32 fits within the row's bytes, so it never reads past the row. The last pixel a chunk covers is then below width, which means a spill into the next word, needed when the shift is above 54, lands on a word that exists. Marks are OR-ed in, so the words must be cleared first. The remaining pixels go through key.matches.

A test should compare the keyed path against the reference across block widths that cross 64-bit word boundaries. It should also use row widths that are not multiples of ten, blocks wholly and partly of the key, single key pixels, and one width above 64 so the fallback is exercised.